When a package rename is resumed from its journal, any move whose two paths merely stay inside the project is accepted. A damaged or hand-edited journal could then move files around the project at will. Only moves from the old package's source folder to the matching place in the new package's folder should be accepted; anything else should reject the journal.

Right now `parse_journal` checks each "move" line as it reads it. It requires only that both halves pass `assets::is_inside_relative_path`. The from and to package names are checked at the very end with `is_valid_package_name`. A move is never tied to those names, so it can name any two project paths. I can't check the pairing line by line, because the "from" and "to" keys may come after the move lines. So I store the moves unchecked. Once both names are known to be valid, I build the old and new folders as "src\" plus `dotted_to_folder` of each name plus a trailing backslash, and check every move against them.

A move must still be inside the project. Its source must start with the old folder, compared with `starts_with_ignoring_case`. Its target must be exactly the new folder followed by the rest of the source. That last test is an exact comparison, so case counts there. I will probably need to look at how the journal writer builds these paths, to confirm they match this form. Deriving the target from the source also means the target needs no separate inside-project test.

Tests should pin down:
- a valid journal parses,
- move lines placed before the name lines are still checked,
- a source outside the old folder fails,
- a target in a different spot fails,
- an old-folder prefix in different case still passes.